The HTTP listener's admission control gives each client address a fixed number of places. A connection over that number waits without limit, and no total caps all the waiting connections. So a crowd can hold as many waiting connections as descriptors allow, each using memory without being served. A single IPv6 host can also spread across its /64, and link-local addresses can vary by scope, which escapes the per-client limits. The per-client limits should apply to a real client: an IPv4 address or an IPv6 /64, whatever the scope. What a client and the whole crowd may keep waiting should be bounded.

Admission today is built from three loose values: perClient, reserve and recountMs. When admit is called, it keys clients_ on the raw address string, so each distinct string is its own client. A seat gets a place when c.places is below perClient. Otherwise it joins that client's waiting list, and the client's longest-idle kept-alive connection is closed to make room. Nothing caps how long that waiting list grows. roomForOne only checks descriptors: open() plus reserve must stay under limit_. So waiting connections are bounded by descriptors and not by memory.

There are two causes. The first is the client identity: "2001:db8:1:2::1" and "2001:db8:1:2::ffff" count as different clients, though they are one /64. "::ffff:10.0.0.1" differs from "10.0.0.1" by string, though it should map to the same IPv4 client. The second is that the waiting lists and the idle and head queues have no bound other than the descriptor limit. I plan to key clients_ on clientKey(address), presumably the shared helper in tanvexo/client_key.hpp. I'll still take the raw address in admit so callers don't change. The comments that say "address" should say "client" where they mean the grouping.

I need two new limits. The first is waitingPerClient. After a seat is created and queued, if the client's waiting list is longer than waitingPerClient, I shut its front, the one waiting longest. The newcomer keeps its spot, so a patient early connection loses to a newer one, but the cost stays bounded and the newest stays hopeful. The second is a global waiting bound. I'll add a waiting() accessor, heads_.size() + idle_.size(). That counts connections waiting for their head (those waiting for a place included) plus those kept alive. roomForOne then also requires waiting() < limits_.waiting. makeRoom already closes idle connections first, then heads, so it enforces the new bound with no new eviction order.

Five positional size_t and int64_t parameters are too easy to swap, so I'll use an AdmissionLimits struct with designated initializers. Defaults of zero would refuse everything. That is fine because every caller sets them explicitly. The listener passes limits.waitingPerClient and limits.waitingConnections from TransportLimits, so those fields need to exist there. The listener should also stop allocating serving state for a connection until it has a place: a serveWhenPlaced step that counts the wait against headerTime and gives up the seat when that time runs out.

The edge cases are the comparison and the order. The per-client check uses strict greater-than after enqueueing, so exactly waitingPerClient may wait. The one shut is the front of the list, and shutting it fails its turn and releases its descriptor through the callback. Link-local addresses carry a %scope, and the test expects fe80::2%lo and fe80::3%eth0 to land in the same client, so clientKey must drop the scope. Probably, I should check that clientKey handles the mapped-IPv4 form, and strings that don't parse at all.

Tests should pin two things. The first is grouping under a placesPerClient of two across /64 neighbours, a different /64, link-local addresses with different scopes, and a mapped IPv4 address. The second is the per-client bound: with three allowed waiting, a fourth arrival shuts only the oldest waiter and no other client's connections. Places then go in arrival order, and the newest keeps waiting. An arrive helper that calls makeRoom before accept should exercise the global waiting bound the way the listener does. The test fixture's make gains waitingPerClient and waiting parameters that default to SIZE_MAX, so the older tests keep their behaviour.